Delayed main-thread work today always lands on the main queue and ignores run-loop modes, so a delay scheduled for normal operation can fire while the loop is tracking. The contract around it is vague: which thread may call it, and whether a zero delay can run inline. Pump waits are also unclear under a virtual clock, and tests that never sleep miss outside events. Delays should respect modes, and the behaviour should be spelled out.

Right now performOnMainThreadAfterDelay takes only seconds and work and is documented as running on the main queue. It has no idea of RunLoopMode, so a Default delay can't be held back while the loop sits in a tracking mode. The comment on RunLoopPump::waitUntil says only that it blocks until a monotonic deadline of kit::clock() or until wake() is called, and that it may return early. That leaves open how a pump should wait when the clock is virtual and time does not move by itself. I'm going to route the delay through a one-shot timer in a given mode and default the mode to Default, so existing callers still compile. I'll document that it is callable from any thread and never runs work inside the call, even at 0 seconds, which avoids reentrancy surprises.

For pumps, I'm stating that the wait is real time, measured as deadline minus the monotonic clock at the call. I'm also noting that under a virtual clock the loop only hands over short real slices ahead. I'm adding a poll() hook with an empty default so pumps can handle pending outside events without waiting. The loop should call it on every turn, including runDue() and advance(). The run-loop implementation still needs a look to wire this in. Tests should check that a Default delay waits during tracking, that a 0-second delay does not run synchronously, and that poll runs under runDue() and advance().